When the DP master is stopped with SIGINT or SIGTERM during its start-up, it does not stop until the whole live list has finished. At 9.6 kbit/s the live list's 126 polls take seconds, so Ctrl-C or a service stop seems to be ignored. A stop signal during start-up should end the master at once. It should exit with status 3 (no slave started), print a message saying it was stopped during the master's start-up, and leave no JSON file and no ".incomplete" file.

Today dp_master_main blocks SIGINT and SIGTERM into g_stopSignals and then calls iodrv_dp_open on the main thread. That call runs the live list. A stop signal stays pending the whole time and is only seen afterwards. The comment promises that a signal during start-up ends the run just as the normal end does. In practice the user waits for all 126 polls, each costing a slot time plus the adapter's latency allowance. At 9.6 kbit/s that is seconds.

The driver's open has no cancellation hook, and adding one would reach into the driver. So I'll run iodrv_dp_open on a helper thread instead. The main thread loops on sigtimedwait over g_stopSignals with a 20 ms timeout until an atomic "opened" flag is set. When a stop signal arrives first, it prints "stopped during the master's start-up", removes the ".incomplete" JSON when the JSON goes to a file, flushes, and calls _exit with kStatusNotAllExchanging. I use _exit rather than joining or returning because the helper still holds the line mid-poll, and destroying a joinable std::thread would abort. If the open finishes first, I join the thread and keep the old failure path on openRc. The outcome after a normal open stays the same. The header comment needs rewording to match this behaviour.

For the test I'll derive a net file from SAMPLE_NET with the bus line swapped for 9.6 kbit/s parameters. Then I start one slave and the master, wait 1 s, and send the signal. The test runs once with SIGINT and once with SIGTERM, and for each it checks status 3, that the master exits within 1.5 s, the message on stderr, and that neither the JSON file nor its ".incomplete" file exists. The slave still has to be stopped cleanly with status 0.